The weights unit tests mix two jobs. They check the reference wall against its hand calculation, and that wall's section is already covered by the golden files. Each test also builds its wall in three repeated steps: reset the state, set the wall, set the backfill type. Setting the backfill type separately is easy to forget. I want this file to keep only the hand-calculated walls, the irregular-backfill strip integration, the surcharge shares and the heel soil. The reference wall's check should rest with the golden files, and the header comment should say so. Building a test wall should be one step that takes its backfill type.

The file tests WeightsAndMoments. Right now it opens with ReferenceWallMatchesTheHandCalculation. That test calls SetReferenceWall with IPRINT at 0, checks that the captured report is empty, and compares WDEAD, MDEAD, WLIVE, MLIVE, WSURV, MSURV and WSOIL, MSOIL with hand values. This is the only thing the file uses reference_wall.h and SetReferenceWall for. Every other test builds its own 10 ft wall through SetWall(bwDegrees). Each of those tests first calls FreshState, then SetWall, then sets S.ISOIL on its own line, which is 1 or 2 depending on the test.

The reference wall already has a golden file that runs the whole section, and its hand calculation belongs there. Keeping a second copy here means two places to update whenever the reference numbers or the report format change. The silent-run part of the check, that IPRINT = 0 writes nothing, is not covered here: GroundInFrontOfTheBackFaceCountsNothing sets IPRINT to 0 but calls WeightsAndMoments without capturing the report. I'm removing the reference test, the include, and the using declaration. I'm also moving the line about the reference wall into the file's opening comment, in parentheses after "the golden files'", so a reader knows where the reference check now lives.

For the helper, I'll have SetWall take the soil type as a second argument and call FreshState itself. The other option was a default ISOIL, but every test sets it to 1 or 2, so a required argument keeps the choice visible at each call site. It also means no test can quietly inherit a backfill type left over from an earlier test. Putting FreshState inside SetWall makes the reset impossible to skip, and each test's first line becomes SetWall(bw, soil). One ordering matters. FreshState has to run before IPRINT and ISOIL are assigned, because otherwise the reset would wipe them. The one test that wants silence sets IPRINT to 0 after SetWall, which overrides the helper's 1, so that still works.

The irregular-ground tests call SetGround after SetWall, and SETIRR writes into state that FreshState would clear. Since FreshState now runs only at the start of SetWall, that order is safe. IrregularStraightGroundEqualsTheConstantSlope and IrregularGroundOverABatteredStem run WeightsAndMoments a second time within the same test, after changing the ground. Neither one calls SetWall again, so the wall set up at the start is still in place for the second run.

The load-combination tests had a similar reference-wall pile block test, and it is moving to the golden files too. After that, its use of WeightsAndMoments and From goes away. The trial-wedge fixture now resets with FreshState instead of zeroing fields by hand, which matches the approach here. Nothing else in this file needs to change. The expected values in the remaining tests are untouched, because what each wall is made of is exactly the same as before.

Each remaining test should still pin down the same six section results from Weights, to 5e-4, along with the soil values where it checks them. The tests don't need to assert anything about SetWall itself. What I need to confirm is that every test still passes with the combined reset, which shows that no test depended on state left over from an earlier one.